The test helpers can't check whether the player shows every picture of a file before it reports the end of playback. Tests need a reliable frame count for a media file. They also need to know how many frames were painted when each end-of-stream report arrived, so they can catch a player that drops its last frames.

Today Recorder connects to Decoder::Playing and appends every reported second and its seeked flag. It keeps painted frames in pictures, but nothing ties the two together. Once playback finishes, a test can see that a Playing(-2) end report arrived, but not how many pictures were painted by then. Comparing pictures.size() after the fact isn't enough, because a stray late paint would hide the problem. So I'll snapshot pictures.size() into a new paintedAtEnd list whenever second == -2, before appending to playing. I'll declare it in the header next to pictures.

For the expected number I'll add MediaTools::FrameCount, built like Ffmpeg. It runs ffprobe with -count_frames on the first video stream and reads nb_read_frames as plain CSV. Counting frames decodes the whole stream rather than trusting the container's header, so it stays right for concatenated or doctored files. It returns -1 if the process fails, times out at 120000 ms, exits non-zero, or prints something that isn't an integer. A test should compare paintedAtEnd against FrameCount for the clip it plays.